The customer screen tests mix two styles. Most behaviour is driven from the case files, but a few checks are still hand-written: the failed-save check, a helper that builds synthetic customers past the fifth, and a small fixture struct used only by that check. Flag lookups are also not guarded: a misspelt flag name in a case file probably fails in an undefined way instead of a clear one. I want this file to be a thin driver over the case files, with every customer coming from the shared records, so behaviour is written once, in data.

Today, `opened` seeds the store with `count` customers through a local `person(n)` helper. Up to the fifth customer it returns `recordNamed(QString::number(n))`. Past that it makes up a record with an `N-n` account number, an individual account type and placeholder first and last names. The `Opened` struct wraps a `TempApp` and such a model, and only `failedSaveIsToldAndChangesNothing` uses it. That test does several things in code: it removes CycleInfo.txt, puts a folder in its way, expects the "failed" prompt, checks that `save()` returns Invalid, and checks that the count, the current record and CustomerData.txt are unchanged. The scenario runner already has the matching actions (`mkdir`, `remove`, `prompt`) and results (`current`, `count`). So the check can be written as a scenario in customers/screen.txt. The scenario file will have to carry it, and I need to make sure the same points are asserted there, including the file text staying the same.

Once every customer comes from `recordNamed`, `person` is no longer needed. The catch is that `recordNamed` must know a record for every number a scenario asks for. If a scenario opens more customers than tests/data/customers/records.txt holds, the lookup will probably fail. Before I drop the synthetic branch, I need to check the largest count the scenarios use and add records to that file if it falls short. This is the main edge case. The upside is that every customer's data lives in one readable file and not partly in C++.

`kPrompts` is used in one place, the `prompt` action, so I will put the path inline there. This matches how `scenarios_data` names customers/screen.txt directly.

The flags table needs more thought. It is a `QMap<QString, bool CustomerView::*>`, and `flags.value(a[0])` returns a null member pointer for an unknown name. Dereferencing that through `m->view().*` is undefined behaviour, so a typo in a case file could crash or read garbage and give no useful message. I will use the same pattern as boxes and focus: a `QStringList` of names in order, and a parallel `std::array<bool V::*, 11>` of member pointers, looked up with `flags.at(flagNames.indexOf(a[0]))`. An unknown name then gives -1, which converts to a huge index, and `std::array::at` throws out_of_range. That is a clear failure, not undefined behaviour. The cost is that the two lists must stay in the same order, so I will keep them next to each other with a comment saying so. Its fixed size of 11 means an extra member pointer shows up at build time, though a missing one is left null and does not.

I also considered keeping the map and adding a guard with `contains`. But then this file would have one lookup style for flags and another for boxes, focus and outcomes, and I want them to read the same way. `<array>` has to be included.

As for tests: after this, the file should have only `navTarget` and the scenario runner. The scenario that replaces the failed save should check that the error names CycleInfo.txt, that the "failed" prompt is shown with that message, that the outcome is Invalid, that the count stays 3, that record 2 is still shown, and that CustomerData.txt is untouched. Any scenario that opens more than five customers now checks that records.txt really provides them. Flag results across all eleven names should give the same values as before.